The plug-in window today is only the stock generic parameter list at a fixed 600 × 400. It looks nothing like the product and offers no way to handle presets. I want the real interface: seven rotary knobs, a row each for LFO shape and delay range, power and Sheen switches, left and right output level meters, and a preset menu that recalls factory presets and saves or loads preset files. The window should resize between 600 × 400 and 750 × 500, keeping 3 : 2. Failed preset saves or loads must tell the user why. The preset flow has to be testable without a display.

The editor currently wraps a juce::GenericAudioProcessorEditor, adds it as its only child and fixes the size at 600 × 400. It ignores the AudioProcessorValueTreeState it receives, so every parameter shows up as a plain slider or list and nothing is laid out or styled. I will replace it with hand-built components, each bound to a parameter through an APVTS attachment. The layout in resized() works in fractions of the window, so a ComponentBoundsConstrainer can allow sizes from 600 × 400 to 750 × 500 at a fixed 3 : 2 ratio without any part moving out of place.

The knobs are simple. Mix, feedback, depth, frequency, phase and the LFO blend are plain juce::Sliders, and trim is a CustomSlider. A single setUpKnob helper gives the mix, feedback, depth, frequency and phase knobs their caption label, attachment and value suffix, such as "%" or "Hz". Power and Sheen are ImageButtons with ButtonAttachments, and each takes three overlay colours for normal, mouse-over and pressed. OtherLookAndFeel becomes the default look and feel, so the destructor must clear it again before the object dies. A DropShadowEffect gives the knobs their shadow.

The shape and range rows are the awkward part. Each is a three-way choice parameter, and ButtonAttachment only fits boolean parameters. So each row drives a hidden ComboBox (waveshapeBox, timeBox) that holds the ComboBoxAttachment, and the buttons work as a radio group in front of it. A click selects the box item with sendNotificationAsync, which means the parameter only changes once the message arrives. Meanwhile a timer keeps the row in step with the box. Without care, that timer would see the old selection and switch the clicked button back off. To prevent this, pendingWaveshapeIndex and pendingTimeIndex record what the row already shows. The timer leaves the row alone while the box still matches that index, and it clears the pending value once the box reports something else, for example after host automation or a preset recall. An index outside the row does nothing. The same timer can feed the two LevelMeters.

Presets go in presetBox, which lists the factory presets plus save and load items under their own IDs. After a preset is picked or a file is loaded, the box needs to show the current preset again. The file dialog blocks until it closes, and the host may delete the editor in the meantime. So after the chooser returns, I must check the editor still exists before touching any member, and an empty File means cancel. Both the chooser and the failure alert are std::function members with static defaults. Tests can then swap in a function that returns a chosen path, or one that records the error message, without opening any window. A friend EditorTest reaches the private components.

The .cpp also needs the parameter IDs, the factory-preset and preset-file code, and BinaryData for the logo, title and button pictures. Those assets and the CustomSlider, LevelMeter and OtherLookAndFeel headers probably need checking in the build setup.

Tests should cover these cases:
- A row click sets the parameter after the message loop runs, and the button does not flicker back meanwhile.
- A parameter change from outside lights the correct button.
- Save followed by load restores the state.
- A cancelled chooser changes nothing.
- An unreadable file reaches showPresetFailure.
- Resize requests are limited to the allowed sizes and ratio.